Pictures drawn on the Qt canvas at a small fraction of their size turn into a grid of picked pixels or banding. They should scale smoothly, as the cairo canvas already scales pictures. Callers also want to fill many rectangles with the brush in one call on either canvas.

Right now StretchDraw just hands the image to the painter's drawImage. It never turns on smooth pixmap transforms, so a photo shrunk well below its size is sampled rather than blended. I'll set the hint around the call and put the old value back afterwards. Smooth drawing only blends the few source pixels next to each drawn one, so below half size it still skips detail. In that case, when the world transform is at most a scale, I'll draw a picture pre-shrunk to the device size. Each shrunk picture goes into a small per-thread list keyed by the image's cacheKey and size, because a view is repainted at the same size many times. The device size comes from the world transform so that a scaled printer painter gets it right. I'll note "Scaled smoothly" at the declaration.

The cairo canvas is gaining a batch FillRects, so this canvas needs the same declaration to keep the two interfaces in step. It loops fillRect under one draw scope with source-over. It does nothing for a clear brush, no painter or an empty list, and skips empty rectangles. Tests should pin down that FillRects paints exactly what repeated FillRect calls paint, and that a fine pattern shrunk to a quarter averages to a flat grey rather than bands.